The trampoline tests are harder to read and maintain than they should be. Every check of the sub-scene calls takes several lines: a size assertion, then a field-by-field comparison of scene, operation and progress. When one of them fails, the output does not show the whole call sequence. Two of the tests, the play window and a scene with no class of its own, draw real pixels through the full render path, and that path is better exercised by the Program tests and the scene catalogue.

The wanted outcome:
- Each expectation reads as one plain line.
- A failure prints the exact calls made.
- The file covers only what is particular to the trampoline.
- The file keeps building against the shared effect-test support now that it changes.

Today `CSceneQel_probe` pushes a `ProbeCall` struct into `gCalls` for each init, update, draw and finish. The tests then assert in two ways: they index into `gCalls` directly, or they filter it through `callsOf(operation)` and compare sizes, names and progress one field at a time. The shared-millisecond test loops over three entries against a vector of operation names. The zero-length test concatenates three scene names and never checks their progress. A failure there reports one mismatched field, not what actually happened.

I want the log itself to be the thing compared. I'll make `gCalls` a string and give each call a small formatter that appends "scene operation progress;", with the progress printed through `snprintf` and `%g`. That needs `<cstdio>`. Each check then becomes one `EXPECT_EQ` against a literal, and a failure prints both sequences in full.

The literals I'd write:
- Init: "probeA init 0;probeB init 0;".
- The shared millisecond: "probeA update 1;probeA draw 1;probeA finish 1;".
- The draws around the zero-length child: "probeA 0.9995;probeA 1;probeB 0.001;".

For tests that only care about draws, I'll add a static helper that walks the log on ';' and keeps the entries containing " draw ". It cuts out the word "draw" so each entry reads "scene progress;". A std::string is simpler to compare and print than a vector of structs with a custom printer, which is why I prefer it to keeping the struct and adding a `PrintTo`.

Some edge cases need thought. `%g` keeps six significant digits, so I lose `EXPECT_FLOAT_EQ`'s ulp tolerance and gain a rounding tolerance instead. I need to check that values like t / length print exactly as I write them. The zero-length case at time 0 matters most: progress 0 prints "0", while the NaN of 0 / 0 would print "nan". So the string comparison still guards that case, and I'll keep that note as the assertion message. Parsing on ';' and " draw " assumes scene names hold neither a space nor a semicolon. The probe names satisfy that. The zero-length test also gets stronger, because it now pins progress values and not just names.

I'll remove two tests:
- `OutsideThePlayWindowOnlyTheClearedBufferIsLeft`
- `SceneWithoutItsOwnClassIsDrawnByName`

They read pixels from an `OffscreenTarget` and go through `onEnter` and the whole render path. The file header will say where that coverage lives: the play window and classless scenes belong to the Program tests and the scene catalogue. I still need to confirm those tests really cover both behaviours before deleting these. The neighbours, content counts and fatal-load tests stay as they are.

The shared effect fixture is moving from the `kFlatEffect` constant to a `flatEffect()` function, so `SetUp` has to write "flat.fx" through that. The QelRender tests need the same adjustment. That is part of a wider trim of duplicated render tests across the suite.

The tests should pin down:
- the exact call order and progress for a draw on the shared millisecond;
- draws-only sequences across the zero-length child;
- a progress of exactly 0 when a zero-length first child is drawn at 0;
- init once per child, in order, with a renderer (otherwise the log would say "init-null").